When a picture is written out, each pixel's red, green, blue and alpha bytes each repeat the same "is this pixel shown" check. That makes the conversion hard to read and easy to get wrong. It should say the rule once, and the PNG output must stay byte-for-byte the same.

Today `write_picture` reads each pixel of `s` into `v` and decides whether it is `shown`: it is shown when there is no `base`, or when the base pixel differs. It then pushes four bytes, and each one carries its own ternary: `v >> 16`, `v >> 8` and `v` for the colour, 255 for alpha, or zero for all four when the pixel is hidden. The rule is spread over four places. A later change to one channel could easily drift from the others.

I want to fold the decision into one value. A shown pixel becomes the source value with 0xFF forced into its top byte, and a hidden pixel becomes zero. All four bytes then come from that value by shifting, with alpha taken from `v >> 24`. Any top byte in the source is overwritten, and the old code ignored it anyway, so the output is unchanged. A check should pin down three things. A diff against a base gives fully transparent zero pixels where nothing changed. It gives opaque pixels with the right colours where something did change. Writing with no base gives every pixel opaque.